When the language or the tool-tip setting changes, the engine-speed ranges panel only stores the new texts and flag. The tool tips on its read-out labels are left as they were. The panel should refresh those labels at once, as the other text-bearing panels do, so a switch of language or tips is seen everywhere.

Right now RangesView has two separate setters. setTexts copies the TextTables, and setToolTipsOn stores affTip_. Neither one touches the labels, so label6_, label7_ and label8_ keep whatever tool tip they had until some later redraw, if any redraw happens at all. LapGrid, LapTimeChart and TrackEditor are all moving to a common TextsPanel base with one applyTexts(tables, toolTipsOn) override. I want RangesView to take that same base so the window can push texts to every panel in one uniform pass, instead of calling differently named setters on each.

applyTexts will store both the texts and the flag, as before. It will then set each of the three labels' tool tips from Tips[15], Tips[16] and Tips[17], or to an empty string when tips are off. Every call site of the old setTexts and setToolTipsOn needs a look and has to be replaced. A test should switch tips on and off and check that the three labels' tool tips follow straight away, and also that they take the new language's strings.